When a nesting outline's number stream is malformed (it runs short, holds a non-integer or non-finite value, or has a count out of range), the reader throws a plain runtime error. The engine's boundary is moving to judge exceptions by their type rather than their text, so this refusal would reach the user as a generic internal error. The user should see the nesting area's own "outline invalid" sentence instead.

The outline number reader pulls doubles out of a byte view. next fails when the index passes count. exactInteger refuses values that are non-finite, not whole, or at or above 2^53 in magnitude. countBelow refuses values below zero or above the limit, and finite refuses NaN and infinity. Each of these throws std::runtime_error carrying OUTLINE_INVALID. That worked while userMessage let a runtime_error's text in our language through. The new boundary test now says a plain runtime_error, even one written in our language, gets "引擎内部错误". It also passes sm::nesting::NestingError through unchanged. So these throws have to become NestingError with the same OUTLINE_INVALID text, and the file needs the nesting error header.

I am not reusing sheet::GeometryError. The rest of the nesting code is moving off it as well: the model checks, the snapshot reader's invalid(), and closeOpenContours all switch to NestingError. The nesting area should own its refusals. The boundary would probably accept either type, but NestingError keeps the ownership clear. The bounds and the message stay as they are; only the exception type changes. I should search this file for any other bare runtime_error I might miss. A test should feed a truncated stream and a fractional count, then check that userMessage returns OUTLINE_INVALID and not the internal sentence.